The source layout is inconsistent across the project. Trailing comments are padded into hand-aligned columns in some places and not in others. Some one-line function bodies and one-line switch cases sit on a single line. Some long calls run past the line width while others are wrapped. The whole tree should follow one uniform, tool-enforced layout so that reviews show only real changes and not whitespace noise.

In the FakePrompts test double, the member declarations carry trailing comments that someone lined up by hand with runs of spaces, for example after openAnswers, saveFilterAnswers, printToPdf and messages. The constructor and destructor comments are padded with runs of spaces too, though not to a common column. This alignment does not survive automatic formatting. Elsewhere in the project I see the same drift: short bodies like Prompts::setCurrent and QtPrompts::execDialog written on one line, switch cases compressed onto single lines, and calls such as the long box(...) lines or fill's signature that are too wide. I want to settle all of this by reformatting with a formatter, not by fixing spots by hand. Hand edits would only reintroduce the inconsistency later.

For this header, the fix is purely whitespace. Each trailing comment gets a single space before it unless the formatter aligns it with its neighbours. Adjacent declarations keep their relative alignment only where the formatter chooses to align them, as it does for the constructor/destructor pair. No declaration, type or comment text changes, so behaviour is identical. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.